The game window always opens centred on the primary screen at a fixed size. When maximised it fills the primary work area, even if it sits on another monitor. It should reopen where the last game window was left. It should maximise on the monitor it is actually on. Without this, multi-monitor users lose their layout every time.

In this file, MaximizedRect gives a child its parent's client rectangle. Any other window gets WorkArea(), which is the primary work area. So maximising a window that sits on a second monitor drags it back to the primary one. The fix is to use MonitorWorkArea(w.GetWindowRect()), so the window fills the work area of the monitor it is on. The game's OnSize and OnSysCommand use the same lookup, so all three agree. I considered asking for a monitor by index, but keying on the window's own rectangle is enough and needs nothing new.

Remembering the window's place needs its normal rectangle, not the maximised one. I'm adding Window::GetRestoredRect. It returns placement.normalRect when the window is maximised, or minimised with restoreToMaximized set. Otherwise it returns GetWindowRect(), and an empty rect when there is no window. Tests should pin down each of those cases. They should also check, on headless monitor lists, that maximising on a second monitor fills that monitor's work area.